The ELF reader often reports no comment although the binary has a .comment section. A compiler string such as "GCC: …" usually has no line break, and such a comment comes out empty. It should show the comment's first line, or all of it if there is only one.

For .comment, ElfLesen reads a C string of at most 4096 bytes with l.cText. It then keeps everything before the first '\n' by calling zeile.left(zeile.indexOf('\n')). When there is no newline, indexOf returns -1. With a negative length, QByteArray::left in the Qt we build against probably returns an empty array rather than the whole one. So angaben.kommentar ends up empty in the most common case: a single NUL-terminated compiler identification string.

I could guard the -1 with a conditional, but taking zeile.split('\n').constFirst() states the intent directly. It gives the whole text when there is no break and the first line otherwise. An empty zeile still yields a list with one empty element, so constFirst is always valid. The trim stays. A test should pin three cases: a .comment without a newline shows the full string, one with several lines shows only the first, and an empty section gives an empty comment.